When a data table takes over the content of another table, it resets the matrix's change handler to its own. A program that set its own OnChange on the matrix loses that handler. The program's handler should survive, and the copy should stay quiet.

TakeContentFrom sets NumericData->OnChange to nullptr, resizes and fills the matrix, and then calls AttachMatrixChange from a local destructor. That call writes the table's DataHasChanged lambda back into OnChange whatever was there before. So the table takes over a field that belongs to whoever owns the matrix. If an outer operation had already muted the matrix, this also turns notification back on too early. Elsewhere the table now follows its matrix through ChangeWatchers instead of OnChange. That means AttachMatrixChange and DetachMatrixChange go away, and clearing OnChange alone would no longer silence the table's own watcher.

I could save and restore OnChange by hand here, but the other call sites are dropping that pattern in favour of one shared TChangeMute from the guards header. Using it here keeps every site the same. The guard has to restore the earlier state rather than force notification on, so nesting works. Its destructor also covers the case where Resize or SetVal throws partway through.

A test should check four things after TakeContentFrom on an attached matrix that has a program handler. The handler is still set. Nothing fires during the copy. Later edits still reach the table. A call inside an outer mute stays silent until the outer scope ends.